The product registration screen is missing several stock safeguards. It lets a user switch serial-number control on for a product that already has serial records. It says nothing when the user changes which product gets consumed ("produto a baixar") while either product already has stock movements. It has no search button for choosing the product to consume. It does not block a product with several sale units from consuming another one. It ignores the delivery-batch lower and upper limits. Each of these can quietly corrupt stock, serial or delivery data, so the screen needs to warn, block or validate in each case.

Today the screen saves CODPRODBAIXA, FATORCONVBAIXA and MULTDIVBAIXA from the edits in DadosDaTela. It writes CONTROLESERIE only when PARAFAT.CONTROLESERIE is 'S'. Nothing checks the serial table CONTSER or the movement table MVGERAL before the change is accepted. PCamposEnabled turns CodProdBaixa on for anything that is not a service (TipoProd 'S'). Its only guard is PHabilitaFatorBaixa, and there is no button to search for that product. The delivery-batch limit fields and columns are not handled.

I plan to add small private helpers to the form rather than growing the existing exit handlers. FTemMovimentoSerie looks up CONTSER for the product. If it finds records, the change to ControleSerie is refused with the multi-line message and the stored value stays 'N'. The test expects that message twice, joined by '|'. That probably means it fires once when the field is left and again on OK, and I need to keep that in mind while wiring it. PAvisaMovimentoBaixa covers the two directions. If the old product to consume has movements, the warning names it with code and description. If the main product itself has movements and is being pointed at another product, the other warning appears. Both are warnings, not blocks: the save still goes through, and the test checks that CODPRODBAIXA ends up cleared or set to 000096.

VerificaUnidades runs only in alteration mode (OpcaoProd "A"), after CodProdBaixa and btProdBaixa are enabled. A product with more than one row in PRODUNID gets both controls disabled. I call it inside PCamposEnabled instead of at load time so it overrides the non-service rule in every path that enables the fields. btProdBaixa also joins the list that PCamposNaoEnabled disables. btProdBaixaClick opens the product search and copies the result into CodProdBaixa and MostraProdutoBaixa. After that it has to refresh the factor fields, because the test expects FatorConvBaixa to be enabled once the search returns.

For the delivery batches, LimIniLoteEntrega and LimFimLoteEntrega become numeric edits. PMostraDados fills them from the record. DadosDaTela writes them only when PARAFAT.UTILIZACONTROLEENTREGA is 'S', matching how CONTROLESERIE is gated so that installations without the feature never touch those columns. FValidaLimiteLoteEntrega rejects an end limit below the start with "Limite final para o lote de entrega inválido." and keeps focus on the field. After correcting it to 20 the save stores 10/20.

Edge cases I need to handle: an empty CodProdBaixa when checking movements of the old product, and the warning staying quiet when the value does not actually change. Products with exactly one unit must keep the fields enabled. The search dialog being cancelled must leave the fields unchanged.

The tests pin this down case by case, resetting CONTSER, MVGERAL, PRODUTO and the PARAFAT flags each time. Each case checks the exact recorded message text and the stored column value. A second test drives the search button through a dialog hook that sets ResultadoPesqProduto. It checks the filled code and description, that the factor and multiply/divide fields save as "0000962D" with no messages, and that a product with the units CX and FD has both CodProdBaixa and btProdBaixa disabled.